Threads that run session IO loops never go away. Once a burst of sessions, each with its own loop, has run, every thread that served them stays parked for the rest of the process. The peak of concurrent loops sets a permanent thread count. Idle threads should exit after a while, and loops queued later should still get a thread promptly.

Right now `runOnIOThread` pushes the loop onto `jobs`. If `parked` is non-zero, it decrements `parked`, notifies, and returns. Otherwise it spawns a detached thread. That thread waits with no timeout until `jobs` is non-empty, runs the job, and then increments `parked` again. No path ever leaves the loop, so the pool only grows. The fix is to wait with a timeout, a linger of about a minute, and return when it expires with nothing to do. Decrementing `parked` in the caller doesn't work with timeouts. A thread could time out after the caller already counted on it, and the loop would then sit in `jobs` with nobody left to take it.

So I'm replacing `parked` with `waiting`. It counts threads that are waiting, or have just started. The thread decrements it when it wakes, whether it woke for work or by timeout. The caller compares `jobs.size()` with `waiting` under the mutex. It only notifies when the queued jobs are covered, and otherwise it bumps `waiting` and spawns. A new thread counts as waiting from the moment it is created, so two quick calls cannot both lean on the same thread. A test should queue a loop, let the linger run out, and then check that a later loop still runs. It should also check that a burst of blocking loops each gets its own thread.